The coach decider always lets the advisor play the coach's seat, so there is no way to have that seat play with a particular leak and drill a player against it. Callers need to give the coach seat its own answers in some spots and keep the advisor everywhere else. Existing callers must work unchanged.

Right now the decide path in CCoachDecider::Impl calls Follow(t) and then branches on seat: if it equals coachSeat the answer comes from CoachDecision, and every other seat goes to personas.DecidePreflop or the postflop equivalent, depending on whether street is below zero. Nothing outside can shape what the coach seat does. I want a caller-supplied hook that may answer for the coach seat and may also decline. A std::function returning std::optional<int> and taking the table and street fits that: nullopt means the advisor decides as before. I'd rather do this than subclass the decider or add flags for particular leaks, because a callback lets each drill state its own leak.

The hook runs only for the coach seat, and only when it is set, so an empty default leaves both the constructor call sites and the behaviour exactly as they are. Follow still runs first, so hand tracking is unaffected. Tests should check three things: a habit's answer wins on the coach seat, nullopt falls back to CoachDecision, and persona seats never call the habit.